In the anonymous namespace of this file, the helpers that decide whether a failed creation or rename means the file system refused the name sit in the middle of the temporary-file registry code. They are placed between the function that registers a live temporary and the one that unregisters it. Anyone reading how live temporaries are tracked and cleaned up on a signal has to skip past unrelated FAT/exFAT name rules. The registry code should read as one block, with the name-refusal logic after it. No behaviour should change.

Today the anonymous namespace holds two groups of code. The first is the process-wide registry of live temporary files: RegisterTemporary claims a slot in gRegistry and returns -1 when every slot is taken, UnregisterTemporary frees the slot, and TemporaryCleanupHandler resets the signal to SIG_DFL and re-raises it after cleanup. The second is RefusedName and NameOrSystemError, which turn an EINVAL, EPERM, ENOENT or EILSEQ from creating or renaming a file into FileError::NameNotHeld. That happens only when the file name holds one of : ? * " < > | \ or ends in a dot or a blank. For ENOENT the parent must also be an existing folder. The name helpers currently sit between RegisterTemporary and UnregisterTemporary, so they split the registry in half even though they share nothing with it.

I will move both functions, unchanged, to just after TemporaryCleanupHandler, still inside the anonymous namespace. RegisterTemporary, UnregisterTemporary and the handler then read in order, and the name rules form their own block at the end. I am not putting them in another file or a new namespace. They are private to this translation unit, and that visibility should stay. I am also not changing their logic. How a refused name is detected is a separate question, and mixing it into a move would make the move harder to check.

Order matters for the compiler. These are plain definitions with no forward declarations. Any caller earlier in the file than their new position, such as anything defined between UnregisterTemporary and the handler, would stop compiling. I still need to check that every use of RefusedName or NameOrSystemError comes later in the file: the open, create and rename paths and probably the NoReplace commit code. If a caller does come earlier, I will place the block just before that caller instead of adding a declaration. Nothing else in the file should need to change.

Behaviour stays the same, so no new test is needed. The existing tests still have to pass. The ones that count are those that create or rename to a name FAT or exFAT cannot hold and expect NameNotHeld. Also important are the cases where an ENOENT whose parent folder is missing still reports the system error, and those where an ordinary name keeps its original error. A clean build is the main check that the new order is right.